The message box and the menu bar each set their own copy of the 16-pixel gothic font height. The two copies can drift apart, so the boxes and the menu would no longer match. I want one shared value for the font height that both use, so they always agree.

Right now BoxWindow's setup builds its font atlas with a file-local kFontPixels of 16.0f. WindowUi's file has its own kFontPixels, also 16.0f, and a static_assert there ties that copy plus twice kFramePaddingY to WindowUi::kMenuBarHeight. Nothing ties the box's copy to the menu's copy. If someone edits one, the other falls silently out of step. The menu-bar assert would still pass, and nothing would show that the box text no longer matches.

I'll put one inline constexpr next to the AddGothicFont declaration in the header, since every caller already includes that header. Both files then drop their local constants and pass the shared one. The value stays 16.0f, so no pixel changes. The existing static_assert now guards the shared value, which also means a size change is checked against the menu bar height at compile time. That assert is the pinning test here. There is no behaviour to test beyond the font size staying the same. I should still check whether any other caller of AddGothicFont keeps its own size constant.